On first start of the method form, every list column is a fixed 50 pixels wide. The slide column's widest value, seven eights including the "%", does not fit in that width with the list's font, so it gets cut off. That column should be wide enough to show such values in full.

Today the first-start test expects all four header sections, 0 through 3, to be exactly 50 pixels. That matches what the view does now, which is set fixed widths. The slide column, section 2, is the problem. Its widest value is seven characters with the "%", and with the list box font that does not fit in 50 pixels. Raising the constant would only hold for one font, so the width should come from the list's own font metrics. I am adding a `ListTextWidth` helper to the view that measures a string with the list box font. The code that sizes the columns probably needs to use it for section 2, and that still needs a look.

The test should keep sections 0, 1 and 3 at exactly 50. For section 2 it should only require a width strictly greater than the horizontal advance of "8888888" in the list's font. An exact value would break on other platforms and fonts.